Random draws for the falling particle effect are made by a private helper in the effects code. That helper reads the game loop's Random directly and folds the sign by hand. The actor chatter code has its own near-identical helper. Two copies of the same logic can drift apart, and they already differ at the edges. The particle helper does not guard against n being zero or negative, and the chatter helper does. I want these effects to take their random values from the game's shared random-range facility, so that every caller behaves the same way.

Right now the effects file defines drawMod(n) in an anonymous namespace. It fetches shellStatics().cGameLoop.random and calls nextInt(), or uses 0 if the Random is null. It widens the result to int64_t so that negating INT_MIN cannot overflow, takes the absolute value, and reduces it modulo n. startFallingParticles uses it to seed particleX in 0..1600 and particleY in 0..480. updateFallingParticles uses it to respawn off-screen particles, putting X in 0..1600 and Y in drawMod(16) - 16. The actor file has drawBelow, which is the same idea plus an n <= 0 guard. Keeping two private copies means keeping two sets of edge-case rules.

I plan to replace every call with cGame::randomInRange(0, n), which is already reachable through the cGame.h include. The respawn Y becomes randomInRange(0, 16) - 16. The calls only change if randomInRange(0, n) covers the same half-open range [0, n) as the old modulo. I need to check its bounds and how it behaves when the Random is null before I rely on it. If it includes the upper end, particles could land at exactly 1600 or at a Y of 0 on respawn, and chatter could index one past the end of textIds. Once both helpers are gone, the java_util_Random include is no longer used in either file, so I drop it.

The same update goes into cActor::chatter for consistency. There, the percent roll and the text index switch to randomInRange(0, ...), and drawBelow goes away. A test should seed the Random and check that every seeded and respawned particle coordinate falls within its intended range. It should also check that chatter picks a valid index into textIds, including for a one-element array.